Two things in the main window need tidying. Opening a bookmark with Go stamps its last-visit date, but the window then updates its modified flag and action states by hand instead of going through the same path as other catalog edits. That stamp should count as an ordinary unsaved change, and it should not become an undo step. Also, clicking a list column chooses a sort by adding one to the column number. Column clicks, the sort menu and the header mark should instead follow the sort kinds themselves, so they stay in step if those kinds change.

Today `lvBookmarksColumnClick` passes `column + 1` as a plain int to `SortAction` and `SortCommand`. `ShowColumnCaptions` marks column `c` when `c == sortType - 1`. Both rely on the title sort having the value 1. I want the mapping tied to the enum, so I compute `TSortType(stTitle + column)` for columns 0 to 3 (title to add date) and make `SortCommand` take a `TSortType`. In the captions I use `SortType - stTitle` as the sorted column. Any sort type below `stTitle` then gives a negative index, which matches no column, so no mark is drawn. That should cover the unsorted case, which probably comes out as -1. I still need to check that `SortAction` accepts the enum and that the header declaration of `SortCommand` gets the new type. The menu handlers probably already pass enum values.

`ToolsGoExecute` sets the last visit, refills the list, reselects the bookmark, then sets `Modified` and calls `UpdateActionStates` itself. I put the stamp, refill and reselect inside `ChangeCatalogUnrecorded` with `TRefresh::None`. The window rebuilds the list on its own, so the helper has nothing extra to refresh. I use the unrecorded variant because opening a link is not an edit the user would expect to undo. `RestoreSnapshot` in the other file moves to the same call for the same reason: undo and redo must not take a snapshot of their own. The lambda captures `bookmark` by reference. That is fine only if the helper runs it right away, which I should confirm.

A test should pin down four things. Go marks the catalog modified and adds no undo step. The visited bookmark stays selected. Undo and redo still mark the catalog modified. Clicking each of the four columns selects the matching sort and puts the +/- mark on that column only.